The media generator does more than make pictures, pages and feedback images: it also has an `encipher IN OUT` mode that writes an enciphered copy of a plain lesson. That job has nothing to do with drawing, and it makes the tool depend on the lesson cipher code and carry a special path that runs before the display setup. The generator should offer only its three drawing commands: `pictures`, `pages` and `feedback`. Its header comment and usage message should list just those three, so the tool is smaller and its purpose is clear.

Today `main` checks for `argc == 4` with `argv[1]` equal to "encipher" before it forces the offscreen platform or builds a `QGuiApplication`. It then calls `encipher`, which reads the whole input file through `std::ifstream`, passes it to `mediagen::encipherLesson`, checks that `decipherLesson` gives the plain text back, rejects results over 65000 bytes, and writes the output. Everything else in the file is Qt drawing work. The cipher step is the only reason for the `LessonCipher.h` include and for `<fstream>`, `<sstream>` and `<string>`.

I am removing the mode completely instead of moving it into the normal dispatch after `QGuiApplication`. Keeping it in any form would still tie the drawing tool to the cipher code. That means deleting the `encipher` function, the early branch in `main`, the header comment line, and the three standard includes that only it used. `<stdexcept>` and `<cstdio>` stay, because `fail` and the other error paths still throw `std::runtime_error` and print with `fprintf`/`fputs`. I should check that `std::string` is not used anywhere else in the file before I drop `<string>`. The usage text loses "| encipher IN OUT" and ends after "feedback SYMBOLS OUT".

Other files probably need a look. The build script that links `LessonCipher` into mediagen, and any build step or script that calls `mediagen encipher` to produce lesson files, would break or leave an unused dependency behind. Whatever still needs enciphered lessons will have to get them some other way. A test should confirm that `mediagen encipher a b` now falls through to the usage message and returns 2. It should also confirm that the three drawing commands still work the same as before.